In the installer test that checks only regular files inside the setup folder get read, the single-line for and if statements that carry EXPECT macros have no braces. This is easy to misread and is fragile when edited. Rewrite them with explicit braces and leave the test's checks unchanged.

Inside the loop over cases in ReadsOnlyRegularFilesInsideTheSetupFolder, a brace-less for over h.Installed() holds a brace-less if, and that if holds an EXPECT_EQ with a streamed name. A separate brace-less if on installed guards an EXPECT_FALSE on fs::exists. The gtest EXPECT macros expand to more than a plain expression, and streaming onto them makes it hard to see which statement each condition governs. Nesting an unbraced if inside an unbraced for also invites a dangling-else mistake when someone edits it later. I am only adding braces, so the logic stays the same.

The assertions keep their exact behaviour. Files under the ".ssh/" prefix are still skipped in the check for "secret". The folder-removal check still runs only when installed is true. No other file needs to change for this, and no new test is needed, because the existing assertions still fail or pass under the same conditions as before.